The test that checks the note on built-in magic for belts and cloaks reseeds the generator on every loot roll. That makes its 300-roll sample an odd, contrived spread. The sample should come from one seeded stream, the way loot is actually rolled, so the test stays deterministic but realistic.

Right now the loop in TheNoteOnBuiltInMagicHoldsForItemsThatGrowAndItemsThatDoNot calls rnd_srand with seeds 1 through 300 and rolls one item per seed. Each roll therefore starts from a fresh seed, so the sample is really "the first roll after each of 300 seeds". It is not a run of consecutive rolls. Small, adjacent seeds may also produce correlated first draws, depending on the generator, which would skew how many ITM_BELT_DEX and ITM_CLOAK_RS1 items show up.

I'll seed once with 1 before the loop and then roll 300 items back to back. The test stays reproducible and exercises the generator the way normal play does. I keep the shop fill from shop_fill_wondrous ahead of the seeding, with its 20 and the loot arguments unchanged. The counting of items that are both belt or cloak and enchanted stays the same. The assertions that follow still need a look, since the mix of items changes.